At the stream's highest rate, with two receivers and transmit on, the transceiver stream thread uses more CPU and wakes up more often than it should. Each datagram costs its own socket read and its own sent answer. A backlog that builds up while the thread is busy has to be drained one packet at a time. I want the thread to keep up with less overhead and lower answer latency. Every packet must still be answered exactly once and in order.

Right now the stream thread works one datagram at a time. It reads one datagram into the single m_datagram buffer, and dispatch(socket, data, size) handles it. If an answer is needed, answer(socket, data) sends it with its own call, addressed to m_port. Between reads the thread waits with a poll, and watchdogExpired() is checked around that. At this rate the samples are not the cost. The system calls and wake-ups are. So I want one recvmmsg to take everything that is waiting, up to DatagramsPerTurn, and one sendmmsg to send all the answers of that turn. I am not keeping poll plus a loop of single reads, because that keeps a call per datagram. Instead I set a receive timeout of WaitForDataMs on the socket in setWaitForData. That keeps the watchdog's resolution, and it also bounds how long close() waits for the thread. The buffers, addresses and mmsghdr arrays go in a private Turn struct. It is built once in the constructor and held by a unique_ptr, so the header needs no socket types and the hot path never allocates. Each slot keeps room beyond the largest record, so together with MSG_TRUNC an oversize datagram is still told apart from a valid one.

I need to handle a foreign datagram that arrives inside a turn, a repeat inside the same turn, and answers that sendmmsg only partly sends. The answer counters must stay exact in every case. The new test holds the engine on a mutex gate so that a backlog of many turns piles up in the socket. When it releases, it should see all answers in order, each exactly once. It also checks foreign=1, repeats=1, unmatched=0 and 100 rx calls. The bench should additionally report wake-ups.